The scanner's acquisition headers all sit in one flat folder, and they mix video, review, session and window-host code. I want them grouped into subfolders by area so the code is easier to find and maintain. Every file that includes them must still build.

This file includes seven acquisition headers straight from the flat scanner/acquisition folder: the live video, video commands, devices, playback, recording, transcoding and the video window hosts. The headers are being moved into subfolders by area. The video ones go into a video folder, review rules and the review panel into review, the scan session into session, and window hosts into windows. msrScannerState.h stays at the top level. Moving the files breaks every include path that names them. So this file's include lines have to point at the new locations: six under video, and msrVideoWindowHosts.h under windows.

I'm leaving the scanner/app includes alone. The project probably has more includers across it, including headers that include each other, and they all need the same update. A stale path gives a hard build error, so a full build of every target is the check that matters. No behaviour changes.